The file comparison only says whether two files are identical. When two files of the same length differ, the caller is never told where, so a user (for example through the command line) cannot see which byte differs first. The comparison should report the offset, counted from 0, of the first differing byte, once, before it stops.

Right now comparefiles walks both files block by block, sometimes comparing mapped windows and sometimes buffers read from the files. When a pair of blocks is not the same it only sets identical to false. The hooks carry progress, yield and finished, but nothing carries a position. A block that was compared mapped was never read into CompareBuffer1 or CompareBuffer2, so the buffers cannot be trusted to hold it. I will add an optional differentAt callback to CompareHooks. When a block differs, I read the block at pos1 - n1 again from both files with readBlockAt and scan byte by byte for the first mismatch. Re-reading costs one extra block only on failure, which is cheaper than keeping every mapped block copied.

I take the minimum of the two read lengths, so if a file got shorter since the comparison started, the reported offset falls where that file now ends. I still need to check whether the loop stops after the first differing block, because the callback must fire only once. Tests should pin the exact offset, for example a single flipped byte at 1000 in a 2.5 MB file, and the case of a difference inside the final partial block.